The date picker only works for date fields that sit on a screen in the global screen registry, under the screen and field names that a fixed table ties to each caller tag. A date field on any other screen, or with a different name, gets nothing back when the user presses "Importa". The picker should give the chosen date back to the field that opened it, wherever that field is, and give nothing back when the user cancels.

Today `TfrmCalendario::btnImportaDataClick` calls `targetFor` to turn the tag into a screen objectName and a field objectName. It looks the screen up with `Screens::get`, finds the `QLineEdit` by name, and writes the formatted date into it. The date-field filter only opens the dialog and never looks at the result. So the dialog knows about `TfrmProtocollo` and `TfrmMovimenti`, and the field that asked is reached again only through the registry. I want to flip this around. The dialog records the selected date and accepts. A static `pick(parent, tag)` runs it modally and returns `std::optional<QDate>`. The filter then writes `dd/MM/yyyy` into the very field it is installed on. The tag table shrinks to `isKnownTag`, because an unknown tag must still leave the screen open and do nothing. Keeping the tags also keeps the caller meaning visible without tying it to screen names. The screens include can then go. The same decoupling is happening across the other screens, such as the print dialog and the year menu.

The existing test fixture registers a fake "TfrmProtocollo" through `Screens::add`. It should become an unregistered screen with an arbitrary name, to prove that the date still lands. I'll also add a direct test of `pick`. Selecting a date and clicking `btnImportaData` returns that date, and clicking `btnAnnulla` returns an empty optional. The existing tests should keep passing: Annulla leaves the field alone, and an unknown tag leaves the dialog open.